The check for whether an OpenCL GPU exists runs the decode helper through its own spawning, pipe and deadline code, separate from the path every decode uses. It also reads its answer from the helper's standard output. That second copy of process handling does not get the decode path's limits or failure reporting, and it has to be maintained apart. The GPU check should run the helper the same way decodes do, under the same limits and deadline, with failures described the same way. Tests should ask the helper for the GPU count directly rather than start it themselves.

Right now the OpenCL device code has a private probe. `runProbe` opens a pipe and `startProbe` posix_spawns `DecodeHelper::path()` with the GPU probe argument, with stdout on that pipe. It then polls the pipe against a 3000 ms `QDeadlineTimer` and parses a line like "gpu N". Its failure texts are its own: "could not be started", "unexpected answer", "no answer within 3 s". The decode path in the helper's runner already solves the same problems: spawning with posix_spawn, a report pipe on a fixed descriptor, closing stray descriptors, limits, reading how the child died. So we have two implementations of one idea, and only the decode one applies the helper's limits.

The fix I want is to route the probe through `runHelper` and expose it as a counting call on `DecodeHelper` that returns the number of GPU-type devices and fills a failure string. The obvious alternative is to keep `runProbe` and bolt limits onto it, but that copies more of runHelper rather than less. Instead, runHelper has to accept "no input": its input parameter becomes a pointer. When it is null, the helper gets no go-socket, no input or output memfds, and /dev/null on descriptor 0, and the fill step counts as done. The report pipe on `kReportFd` and /dev/null on stdout stay as they are, so the answer now arrives on the report descriptor instead of stdout. The OpenCL file then loses its pipe, poll, spawn and wait includes and the `kProbeDeadlineMs` constant. Its header comment should name the new call instead of the command line.

Edge cases come from the runner's semantics rather than the probe's. A helper that closes its report descriptor but keeps running must still be stopped at the deadline. Treating end of file on the pipe as "finished" would be wrong there. A crash must be described by signal. A report that is not a well-formed count must be rejected with the report text quoted. A helper that cannot start must count as "no GPU" with a reason in the log. The cached decision and platform fingerprinting stay as they are; only the source of the answer changes.

In the tests, the fake probe scripts now write to descriptor 3 ("echo ok 2 >&3") instead of stdout, and the expected messages follow the runner's wording: "unexpected report \"hello\"", "did not finish within 3 s", "cannot start". I replace the old "exec sleep 30" case with one that first closes descriptor 3 and then sleeps. That pins down that the deadline applies to the process and not just to the pipe. The other cases still check the decision, the remembered answer and the run count.

`TheProbeCountsGpuDevices` no longer needs QProcess. It calls the counting function and compares the result against the GPU devices counted in-process via clGetDeviceIDs, printing the failure string if they differ. It then sets `OCL_ICD_VENDORS` to an empty folder and expects zero. That checks that the helper inherits this process's environment, so the vendor lookup it sees is the one we fingerprint.